The device-library tests repeat themselves. The same behaviour is often pinned in two places: once through the C API and again in a lower-level unit test. One example is a refused GDC datalog clear, where the error is logged and the detector stays in maintenance mode. Others are restoring the link's baud rate after an exchange, byte-for-byte widening, and reading the exchange policy from the environment. The duplicates make the suite slower to read and harder to change. Each behaviour should be checked once, preferably at the public boundary, and coverage should stay the same.

Today the API-level `ClearGdcDatalog` test forces its failure with a standard error on `BH`, code 3, and checks only the returned record. A separate `DeviceWait` test forces code 14 on `DL` and checks four things: the error code is 19, the error is logged once at error level, the model is still in maintenance mode, and `maintenanceDuration` is 30. The two tests cover the same clear path. I want the API test to carry the whole story, so the lower-level test can go, along with its `Thrown.hpp` include.

So I move the fault to `DL` with code 14. Then `AI` and `BH` have already put the device into maintenance before the refusal, which makes it meaningful to assert that maintenance mode survives. I also hold the refused record in a local variable. That lets me compare it both to what `takeRecord` returns and to `log.lines(3)`, which should contain exactly that one message. The expected text changes to "Command received in wrong state. (14)" under the same category 3 and code 19. On the successful clear I add the check that the duration is 30, matching what the old test asserted. The nullptr-API check at the end stays as it is.

In `OpenValidatesItsArgumentsAndHandles` there is a block that passes an unhandled pending record into `deviceOpen` and expects it untouched. That rule concerns every entry point, not opening in particular. I plan to drop it here, but I still need to confirm it is pinned by a shared entry test somewhere, so coverage is not lost.

The same consolidation runs through the other tests. The rate-restore test folds into the stale-input handler test by starting that test at 9600. The widening test gives way to the records seen in BoundaryTest. The environment-reading test relies on the tool's tests with a silent line. Each of these needs a comment stating where the behaviour is now seen. The test that matters most in this file is the refused clear: one error log line equal to the returned message, and maintenance mode still set afterwards.